Gains that a device reports through the left/right stream in 0.5 dB steps (code 129) are stored as they arrive, such as -15 dB and 30 dB. No band's gain can hold those values. Received bands should follow the same field ranges as typed or stored ones, so that an out-of-range gain is held to the band's gain limit.

Today the left/right half-decibel path in the dispatch test converts the staged records with a factor of two. It expects -15.0 on the left slot and 30.0 on the right, so the raw conversion goes straight into the band. The preset side already holds band fields to the editor ranges, and the gain limit there appears to be 12 dB. The received path skips that rule, so the device side can hold values the rest of the program refuses.

I want received records to go through each field's rule, the same as a typed or stored value, rather than special-casing gain at this one call site. Then -15 becomes -12 and 30 becomes 12. Device_EQ_sign should still be set and Gain_flag should still be clear after the frame. The later 0.1 dB reconversion on codes of 192 or more probably needs a look too, to make sure it also lands inside the range. This test should pin both held limits, and the preset-record tests should cover the other fields with their own held or defaulted cases.